The preview only finds an .mp3 or .rmp song beside the lyrics. The timing editor also finds .flac, .ogg, .opus, .m4a and .wav. LRC users keep those formats next to their files, so both views should find the same song, the same way.

Today FindTimingSong wraps FindPreviewSong. When the preview finds nothing, it tries the same stem with .flac, .ogg, .opus, .m4a and .wav, in that order, and marks the first hit as a whole-file song. I could keep the wrapper and point the preview at it. But two lookups that differ only in this fallback invite drift. The cleaner fix is to move the fallback into FindPreviewSong itself, in the branch where CompanionAudioFile returns nothing, and delete FindTimingSong.

Once the function is gone, this file probably no longer needs TextFile.h, since FileExists came with the loop. The header comments, the benchmark's main and the tests that call FindTimingSong all switch to FindPreviewSong. I still need to check that WholeFile comes out right for these files, because the old code set it explicitly. A test should pin three things: .mp3 and .rmp still win over the other formats, an RMP stays not WholeFile, and a lone .flac is found with Length -1.